Two everyday translations come out wrong. When "his" or "her" stands in a clause whose subject is "I", "you" or "we", the output keeps only the possessive suffix and drops "onun". "I like her work" becomes "Mən işini bəyənirəm", which reads as if the owner were the speaker's listener or unclear. The pronoun should stay, as in "Mən onun işini bəyənirəm". With a third-person subject, the suffix alone is still right.

Also, a coordinated list of bare plural objects such as "I bought apples, oranges and bananas" should come out singular and indefinite: "Mən alma, portağal və banan aldım".

Today the possessive determiner turns into the possessive suffix on its noun and gives no word of its own. That is correct when the owner is the third-person subject, as in "She loves her mother" → "O, anasını sevir". When the subject is "I", "you" or "we", the owner named by "his" or "her" is someone else. A bare suffix there hides the owner, so the existing expectations "Mən işini bəyənirəm" and "Mən evinin şəklini gördüm" are wrong. Fixing this means the third-person possessive determiner has to produce "onun" before the possessed phrase whenever the clause subject is not third person. That decision lives outside this test file, and I still need to find the place where the determiner's word is currently suppressed.

The rule has to hold across tenses, questions, the negative, the future, and with an adjective, a numeral or a compound noun in between: "onun yeni paltarını", "onun üç kitabını", "onun ad günü partiyasında". It also has to hold in a comparison where the "his" phrase is not the object, as in "Mənim maşınım onun maşınından böyükdür". A named third-person subject like "Anar" still gets the suffix alone. So the test is on the person of the subject, not on whether the subject is a pronoun. Several expectations in other test groups change with this, including "his ex-wife", "his three books", "his answer", "his birthday party" and "his house". Each of them gains "onun".

The second need is in FelinSonraShekiniSil. There, an object after a finite verb already loses its suffix in the generic singular case. That check is gated on the first reading not being plural, so a plural list keeps plural and accusative throughout. I want to add a separate condition for a plural noun that belongs to a coordination group (HemcinsQrup >= 0). It applies only when the noun has no article and is not in a named category, and the verb's reading carries no object-accusative or object-dative tag. I could have stretched the existing singular check instead, but the conditions differ, and the plural case also has to strip the plural from every member.

Because the members of a coordination can sit in different parts of the sentence, I walk every clause and part and collect each word with the same HemcinsQrup. Every one of them must be bare: a noun with no article, and no possessive-determiner or possessive-marker reading. If any member is not bare, the whole list keeps its suffixes. That is why "the apples and the oranges" and "my books and pens" stay definite. I require at least two members, so a single plural object such as "I bought apples" → "Mən almaları aldım" is untouched.

The accusative on the verb's reading has to be removable through removeAccusativeOfEveryMeaning. Only then do I delete every plural synthesis suffix from each member, looping until none remains, and then the accusative. Verbs of liking keep their objects: "I like apples and oranges" stays "almaları və portağalları sevirəm". That is probably because of the accusative-object tag or the removal failing for those verbs, and I should check which of the two it is.

The tests should pin both behaviours: "onun" across persons, tenses, questions, negation, adjectives, compounds and comparison; its absence with "He" and "Anar"; and the bare-list rule in every person, the negative and the future. The tests should also cover the controls that keep plural and accusative: liking, articles, possessives and a single plural object.